In the CFRULDlg dialog, check box labels can get cut off. The controls are sized from the dialog template's dialog units, and in the font actually in use a check box's text can be wider than that. Every check box label should show in full.

Right now CreateControls takes each entry in CONTROL_DEFS, converts its template rectangle with DluToPixels, and gives the result straight to setGeometry. It then records that same rectangle in m_placements, which is used for the move and grow behaviour. DLU conversion scales by the average character size, but actual glyph widths vary with the font. A check box label can therefore come out wider than the box the template allots, and the text gets clipped.

The fix is narrow. For widgets where qobject_cast to QCheckBox succeeds, I widen the rectangle to the larger of its width and sizeHint().width(), and never shrink it. The template leaves free space to the right of the check boxes, so growing rightward should not collide with anything. That is worth checking against the layout. Other control types keep their template size, because they may have neighbours on the right.

The widened rectangle must also be the one stored in m_placements. Otherwise resizing the dialog would restore the clipped width.

A test should confirm two things. A check box whose label is long in the current font gets a geometry width of at least its sizeHint width. Non-checkbox controls keep their DluToPixels size.